The kernel can only evaluate Type 2 (Chebyshev position-only) SPK segments. Type 3 segments, which store Chebyshev coefficients for both position and velocity, are common in ephemeris files and cannot be evaluated today. I want Type 3 segments to be evaluated for single epochs and batches, with the same caching, record selection and error reporting that Type 2 has. Callers holding a segment should get the right evaluation from its data type, and a clear error for a type the kernel does not support. Type 2 behaviour, including its existing errors, must not change.

Today everything in this file is Type 2. `type2_directory` reads and decodes the four-word trailer at the end of a segment and caches it per address range in `directory_cache_`. `type2_record` reads one record, keeps the most recent one per segment in `record_cache_`, and reuses its storage when the size matches. `evaluate_type2_at_epochs_into` and `evaluate_type2_at_epoch` then select records and call `evaluate_checked_type2_record`. Nothing evaluates a Type 3 segment. There is also no single entry point that takes an `SpkSegment` and dispatches on its `data_type`.

Type 3 has the same directory trailer (INIT, INTLEN, RSIZE, N) and the same fixed-interval record layout as Type 2. The difference is what a record holds: six coefficient sets rather than three, with velocity read directly instead of differentiated. Only the decoding checks, the record address and selection rules, and the per-record evaluator need to know the type. Copying the whole batch path (in-order runs, gathering by record index, the lone-epoch shortcut) would duplicate the most involved code here. So I'll parameterise it. The batch and single-epoch paths become templates on a `ChebyshevType`. The directory and record lookups take the type as an ordinary argument. The evaluator is picked at compile time. The existing `evaluate_type2_*` entry points stay as thin wrappers, and matching `evaluate_type3_*` ones sit next to them.

The caches have to be split by type through something like `cache_of(type)`. A directory is decoded and validated against type-specific rules, so one keyed only by address range must not be returned for a lookup of the other type. Record caching and the `last_lone_epoch` memo follow the same reasoning.

The short-segment guard needs care. Type 2 currently rejects only ends below `int32` min plus 3. That means a directory that would start before address 1 currently fails as a read error, not as a segment error. I'll keep that exactly for Type 2 so its errors don't shift. For Type 3 I want the stricter bound of `max(begin, 1) + 3`. The bound is computed in 64 bits so neither form overflows. The error becomes a type-tagged segment-data error in place of the Type 2-specific one. I still need to check how that reads to existing callers of the Type 2 message.

Other code has to follow. The header needs the declarations and the per-type cache structure. The decoding helpers need type-aware versions: directory decoding, record address, record selection, selection errors, and a checked Type 3 record evaluator. `SpkError` needs the new constructors, and `evaluates_segment_type` has to accept 2 and 3. The new segment-level dispatch checks `evaluates_segment_type` first and then routes data type 3 to the Type 3 path. Anything else that passes the check goes to Type 2, so that predicate has to stay in step with the dispatch.

Tests should pin several things down. A Type 3 segment should return position and velocity taken from its own velocity coefficients, not a derivative. Batch and single-epoch results should agree, including for out-of-order and repeated epochs. Type 2 results and errors should be unchanged, especially where a directory would fall before address 1. A Type 3 segment too short for a directory should give the segment-data error. An unsupported data type should be rejected through the segment entry points. Evaluating the same address range as Type 2 and then as Type 3 should not reuse the other type's cached directory or record.